The emulated processor gives no answer to commands whose reply the program does not need, such as mode select/store/load/reset, memory and name writes, and restart. A program waiting for a reply therefore always sits out its full pacing wait. Each such command should be acknowledged with a report carrying the command and an applied-or-refused status. The old silent behaviour should stay available as an option.

Right now Handle returns false for the mode commands, and HandleMemoryWrite and HandleNameWrite are void, so none of them produce a report. A restart with key 0xAA makes Run call Restart at once, and a wrong key just goes unanswered. A host that pairs each write with a read has to time out on every one of these. I'll route them all through one Acknowledge helper: byte 1 is the command, byte 2 is 0 when applied and 1 when refused. Refusal covers an invalid mode, an address outside the memory, or a wrong restart key. The helper returns false when silentOnUnusedAnswers is set, which keeps the old behaviour for anyone who depends on it.

Restart is the awkward case. If the processor dropped off the bus right after answering, the acknowledgement might never be read. So I'll queue a separate Leave job that fires restartLeaveDelay after the acknowledgement, and restartDelay counts from then. The tests need to pin down three things. A settings write acks 0. The 0x68 0xAA command acks 0 before the link ends. The 0x68 0x55 command acks 1 and raises no bus events.